The FTP test rig and its recording entry still pass file sizes, byte counts and speeds as 32-bit integers. Now that the download engine reports these as 64-bit, files past the 32-bit limit cannot be tested faithfully. The test helpers should carry full 64-bit sizes end to end.

The engine's TDownloadEntry interface now takes std::int64_t for SetProgress and SetSize. TFtpTestEntry still overrides SetProgress with std::int32_t parameters, so its override no longer matches and won't compile. TFtpRig::Start also takes the expected size as std::int32_t, which would truncate any large size a test hands it before the job ever sees it. I'm widening the override and both Start overloads to std::int64_t instead of casting at the boundary, because a cast would hide exactly the large-file cases these tests should cover.

The same widening has to reach TRecordingEntry: its TProgressReport fields, the Sizes vector, and its SetProgress and SetSize signatures. It also covers the HTTP watching entry, the fuzzers' quiet entries, and the constants in the real-server resume test. The fuzzer table checks can no longer treat kOpenEnd as the upper bound for every field. StartPos and Position get bounded by kLargestSize, and EndPos may be at most kLargestSize or else exactly kOpenEnd. The reply-size check should let negative sizes through for the job to refuse, and trap only on values below -kUnreasonableSize. Tests should pin down that a size above the 32-bit range survives Start and shows up unchanged in Sizes and Progress.